Pane's geometry goes through heap-allocated, reference-counted objects. Its rectangle and size are held as counted pointers. Callers pass freshly allocated rectangles that the pane takes over and frees. The best-size hook swallows its XY arguments and hands back a new one. Every call site has to remember who owns what: tests write `new Rect(...)` inline, and a missed drop leaks while a double drop crashes. I want the pane's place, size, fill/scroll areas, anchor and size negotiation to be plain values that are copied in and out, with no ownership to track, and with behaviour otherwise unchanged.

Today Pane keeps `rect_` as a `Ref<Rect>` and `size_` as a `Ref<XY>`. The constructor allocates both, and MSetRectV replaces them with new allocations. The accessors hand out raw pointers, and `bounds()` goes through `rect_->bounds()`. The drawing entry points MFillV, MFillCharV and MScrollV take a `Rect*` that they adopt. MPutCharV allocates a one-cell Rect just to call MFillCharV. MGetWholeURect returns a new Rect the caller must own. MBestInRangeSizeUXY takes both XY pointers over: the base version drops the minimum if non-null, dies with a FatalError on a null maximum, drops it, and returns a new XY. All of this is ownership bookkeeping around data that is really just a few integers.

The code already has a value type for rectangles, `Bounds`, with `Of`, `Offset`, `Width`, `Height` and public `x1`/`y1`. The fill path actually works on `Bounds`, since ClipRegion and FillBlockV take one. The Rect wrapper is only converted back via `bounds()`. So I store `Bounds rect_` and `XY size_` directly and drop the refcounted `rect()` accessor. `bounds()` returns the value, `size()` returns an XY, and width/height read `size_.x()` and `size_.y()`. This assumes XY can be constructed and copied as a plain value with `XY(x, y)`, probably a small change on XY's side. Keeping Rect and merely adding overloads would leave two ways to do everything and keep the leaks possible, so I convert the signatures outright.

The default state matters. The old constructor built an empty Rect (0, 0, -1, -1) and a 0×0 size. The new members must default to an equivalent empty `Bounds` and `XY(0, 0)`. The existing test `PaneNeverPlacedIsNotShown` expects `bounds()` to equal `Bounds()`, so a default Bounds has to behave as empty. The destructor no longer resets `rect_` and `size_`.

For the anchor, MSetAnchorV currently accepts a nullable `const Rect*`, where null means the whole pane. A value can't be null. I split it into `MSetAnchorV(Bounds)` and a no-argument `MSetAnchorV()` for the whole pane. MPlaceAtAnchorV takes an XY by value. MBestInRangeSizeUXY becomes value-in, value-out. The null-maximum FatalError disappears because that state can no longer be expressed. The base returns `XY(0, 0)` as before.

Much else has to follow. Every override of MBestInRangeSizeUXY in subclasses must change signature, or it will silently stop overriding. Every caller that did `new Rect(...)` into a fill or scroll call needs updating, and so does every `MSetAnchorV(nullptr)` caller. ListBrowser is a known user: its `whole_`, `area_` and size members become values too, and its item size apparently moves to a key object built from an XY. The remaining subclasses and callers still need a look to see what else they must move to values. In MScrollV the source area is simply `area.Offset(-dx, -dy)`.

Tests should pin down that an unplaced pane reports empty bounds and a zero size. Fills given value rectangles must produce the same cells and the same write-call counts as before: one block per piece, and the pattern restarting per piece. A null or empty pattern must still show "NULL STRING!". Popup placement must still land next to the anchor for the same cases, and refit must still repaint both places. The test pane's `best_size` hook takes and returns XY by value.